The code that reads and writes the schedule file is built into the scheduler itself. Decoding a file adds each event to the live list as it goes, and encoding reads straight from that list. As a result, the file format cannot be read, written or tested without a fully initialised scheduler, and the parsing tests also end up testing event validation.

The file format should be usable on its own: raw bytes in, a list of events out, and the reverse. The scheduler should then decide which of those events it accepts.

At the same time, the public methods of the scheduler and its event list should use one naming style. Today some are lowerCamel and others, such as Now and FitsTheFile, are PascalCase.

Today `Scheduler::Parse` does three things: it checks the "SCH1" magic, checks that the count byte is no more than `EventList::kCapacity`, and walks the chunks. For each event it compares only the first three bytes of the "EVT" chunk, caps the name chunk at `kMaxNameChunk`, requires the fixed block to be exactly `kFixedBlockSize`, converts the file time, and reads a properties chunk only when the size field is non-zero. It then hands each event to `add(event, true)`, which drops duplicates, empty names and collisions. At the first malformed chunk it returns, and the events already added stay. `Serialise` walks `list_` directly. `load` and `save` sit in the same file and handle the stream, `WriteFileAtomically` and `RemoveFileIfPresent`.

The need comes from this coupling. Format decoding and list policy run in one pass, so neither can be used or checked alone. I could turn `Parse` into a static member or befriend a test. However, the format needs no scheduler state at all, so I will move it into free functions with their own header. The reader returns a vector of decoded events, and the writer takes a vector. Validation stays in the scheduler. The layout comment in the scheduler header moves to the new header so that the format is described where it is implemented.

The early-exit behaviour must survive. Every failure point in the reader returns the events collected so far, so a truncated or corrupt tail still yields the leading events, as it does now. A bad header or a count byte over capacity still yields nothing. The reader must not filter anything: duplicates and events with empty names come back as decoded, and `Load` has to push each one through `Add(event, true)` to keep today's dropping rules. `Add` calls `Load` again, which is harmless only because `loaded_` is set before parsing. I need to keep that ordering when `load` moves beside the rest of the scheduler code. The writer casts `events.size()` into a single byte and trusts its caller to stay within capacity. The scheduler's list never grows past `kCapacity`, so passing `list_.Events()` is fine. The reader still checks against `EventList::kCapacity`, so the new header needs that type in reach.

The other changes follow from this. `<fstream>`, `<iterator>` and the atomic-file header move to the scheduler source along with `Load` and `Save`. `Save` keeps its current contract: it deletes the file for an empty list, otherwise writes it atomically, and marks the list saved either way. While I am touching every call site, I will rename the scheduler and event list methods to PascalCase (`Initialise`, `Load`, `Save`, `Add`, `Size`, `Events`, `MarkSaved` and the rest). Callers in tests and the user-interface code probably use the old names and still need a look.

Tests should pin down the reader and writer directly, with no scheduler involved:
- A round trip preserves name, enabled flag, start, length, repeat mask, action id and properties.
- An event with empty properties writes no properties chunk.
- A changed fourth byte of the event magic is still accepted.
- A wrong file magic or a count above capacity gives an empty vector.
- A file cut off mid-event gives exactly the events before it.
- A file containing duplicate names comes back with both events.

Separately, a scheduler test should show that loading such a file keeps only the first of the duplicates.